When the machine is busy and the spin timer fires late, each late tick adds to the spin, so the reel spin runs longer than its schedule says. The spin should catch up on missed ticks and always take its scheduled time, even on a slow or loaded machine.

Today OnSpinTick plays one step of spin_.Tick per timer firing and then sets the timer interval to tick.period. A firing that arrives late therefore pushes every later tick back, so the delays add up and stretch the spin. The fix has to measure the schedule against a clock and play every tick that is due by now. The wall clock from NowLocal or MillisSinceMidnightUtc is the wrong basis, because a jump of the system clock would fire a burst of ticks or freeze the spin. So TimePort gets a steady clock in microseconds, which QtDesktop implements here with std::chrono::steady_clock. Microseconds keep the rounding small when the time to the next due tick is turned back into a whole-millisecond interval, which I round up so the timer does not fire before that tick is due.

Everything else follows from that. MainWindow keeps nextSpinTickAt_, set in StartSpin, and OnSpinTick loops over every due tick, loading pictures and playing the click at most once per firing, and ending the spin as soon as a tick ends it. VirtualDesktop needs its own steady clock: virtual time minus the wall-clock jumps. It also needs a Stall helper so a test can hold the event loop up. Tests should check that a stalled spin still ends on schedule and that AdvanceClock leaves the spin unaffected.